A cloud layer reads each cloud file itself every time the layer names it, and nothing limits how many puffs a cloud file or a layer may bring in. A damaged count can therefore claim an absurd number of puffs. Layers should share parsed cloud shapes and keep puff totals within a limit, leaving out clouds that would go past it.

Right now CPCloud::Load opens the cloud file from the clouds folder, and Read parses the text as it goes: it reads the light points, then the puffs, stopping at a short file, and then the closing pair and the six values. That ties parsing to the cloud, so the layer cannot know how many puffs a cloud holds until after it has built the cloud. Two clouds with the same name also parse the same text twice. I am moving the parsing into ReadCloudShape. It returns a CloudShape, and each puff in it already carries its light point, or none when the index is out of range. CPCloud then gets Build(shape, scale, rotation), and Read becomes a thin wrapper over it. Load goes away, because the layer now gets shapes through CloudLoad and counts their puffs before it builds anything.

Build has to clear puffs_ itself, since it no longer appends to whatever a parse left behind. The light point has to go through the same scale and turn as the centre, so the light direction comes out as it did before. The closing values probably come from shape.closing now; that part still needs checking. Tests should pin down these points. A light index outside the file's points leaves lightDirection at zero. A file cut short keeps the puffs that were read whole. A count above kMaxCloudPuffs gives no puffs. Read and Build produce the same cloud from the same text.